The oscilloscope's marker readouts can show wrong voltages. The oscilloscope and spectrum pages share one set of sample arrays. After the spectrum page takes a measurement, the oscilloscope markers read values from that newer capture rather than from the trace the oscilloscope still displays. The readouts should always match the oscilloscope's own drawn traces, whatever the other page has measured since. Otherwise a user compares a value against a line that doesn't pass through it.

Today UpdateOscMarkerReadouts works out each channel's value at the two marker times by interpolating straight from ctx.acq.VoltsA and VoltsB. It uses acq.SampleCount and the latched CapturePeriod, converts the marker time from ms or µs with a factor, and shifts channel B by half a period when both channels are on. The trace counts only gate whether any value appears. But ctx.acq is shared state. Once the spectrum page measures, those arrays and that count belong to another capture, while the oscilloscope series still hold the old points. The readouts drift from what is drawn.

I'd rather not latch a private copy of the samples. The fix is to read the series themselves, since they are exactly what's on screen. The series will get an interpolating lookup that returns NoValue outside its points or when it has fewer than two. That keeps the old "count >= 2" rule and the blank-readout behaviour without the extra checks. Because the series X values are already in the axis unit, and B's half-period offset is already built into its points, the unit factor and offsetB both go away. The spectrum readouts have the same flaw and should be handled the same way. A test should measure on the oscilloscope, set a marker, run a single spectrum measurement, come back, and check that the oscilloscope readouts still show its own sine trace.